An accurate cut of a sentence into word spans builds fresh working buffers on every call. Tokenizing many texts on one thread therefore allocates again and again. Callers should be able to keep those buffers across cuts, one set per thread, so that steady-state cuts stop allocating.

Today Segmenter::Cut for WordSpan output goes through MixSegment::Cut and then SegmentBase::CutSentence. That path creates a local Self::Scratch, and CutPieces holds its own local vector of WordRange that is refilled piece by piece. Both are freed at the end of every call. The tokenizer already keeps a TokenizeScratch per thread for lookup, starts and spans, but it cannot reach inside the segmenter. So each Tokenize call pays again for the dict-word, HMM and range buffers.

My plan is to split CutSentence into a wrapper over a CutSentenceWith that takes the scratch and ranges by reference. MixSegment::Scratch gains a ranges member, so a single object carries everything. Segmenter then gets an overload that takes MixSegment::Scratch&. I am adding an overload rather than changing the defaults, so existing callers and CutForSearch keep working unchanged.

The tokenizer header cannot name segmenter types cheaply. It forward-declares SegmenterBuffers and holds it behind a unique_ptr. Because of that, TokenizeScratch's constructor has to allocate it in the .cc file.

Tests should confirm two things. First, repeated cuts with a reused scratch give the same spans as the plain Cut, including after a longer sentence has grown the buffers. Second, search mode still takes its own path.